The end-of-block handling in the SIMD certification kernels (the 4-lane SSE path and the AVX2 path) is duplicated nearly line for line. That handling covers recovering failed lanes, computing the scalar tail and recording spans. The copies can drift apart. I want one shared implementation that both kernels use, with behaviour unchanged.

Right now `lanes4` and `swma_cert_block_avx2` each end the same way. If `spans.n > 0`, they store the per-lane bounds from `a.l` and `b.l` and call `swma_cert_recover_lane` on each lane. Any recovered lane bumps `spans.n` past `kMax` so the driver rescans the whole block. Then they run `swma_cert_block_scalar` on the part past `kLanes * ns`. Without a failure they return the tail count. Otherwise they add the tail as a span if it failed and return -1. The only differences are the lane count and the SSE versus AVX store.

I'll move the sequence into one exported `swma_cert_finish`. It takes the lane starts, the lane count, `ns`, the stored `l_end` array and the spans. The kernels keep only the stores, into an array sized `kLanes`. Because recovery is now called only from there, it can become file-local as `recover_lane`, and the tail can call the internal `block_scalar` directly. Declarations in the shared header probably need updating. Tests should check that SSE and AVX2 results, return values and spans match before and after. That covers blocks with no failures, with recovered lanes and with a failing tail, plus `n` equal to `kLanes * ns`, where there is no tail.